The recording benchmarks build their operation request from a long JSON literal that sits in the benchmark file itself. It holds the version, ids, TLS key digests, ALPN, AEAD and key-wrap profiles, language, stage, duration and timestamps. Other benchmarks probably need the same valid request, and a private copy in each file drifts when the request format changes. Move this request so it is defined once and shared across benchmark files. Each benchmark should still pick its own stage, such as copy_recording or fetch_recording, and behaviour and timings must not change.

Right now this benchmark file has a local requestJson(stage) in its anonymous namespace. It fills in every field PrivateBetaOperationRequest needs: the "kavri.private-beta-operation.v1" version, the frame type, fixed filler ids and digests, the sender and recipient roles, the "kavri-companion/1" ALPN, the AEAD and key-wrap profiles, the "da-DK" language, a duration of 3,600,000 ms and created and expiry timestamps. Only the stage changes between calls. BM_ReadRecordingRecord uses "copy_recording", and BM_PlainSealAndDigest and BM_SealFetchedChunks use "fetch_recording".

The problem is duplication. Any other benchmark that needs a valid request would copy this block, and a change to the request schema would then have to be made in several places. The tests are already moving the same way: manifestOf, pcm, bytesOf and the answer vectors move into a shared recordingtesting fixture header. For the benchmarks I'll add a bench-local header, BenchOperationRequest.hpp, with bench::operationRequestJson(stage). I'll delete the local function and call the shared one at all three sites. I'm keeping it out of the test fixtures because those live under backend/recordings and are built for the test binary. Probably the benchmark target shouldn't depend on test fixture sources, so a small header next to the benchmarks is the cleaner boundary. A generic JSON-building helper would be overkill, since the only thing that varies is the stage.

Edge cases: the moved function has to produce exactly the same JSON, with the same field values, the same stage strings, and duration and timestamps that still pass PrivateBetaOperationRequest validation. Otherwise a benchmark could throw when it builds the request, or measure something different. The header needs to be reachable through the benchmark target's include path, because the include is written without a directory prefix, and the build files may need a look. If any other benchmark file keeps its own copy of requestJson, it should switch to the shared helper too. I haven't confirmed whether one exists.

Benchmarks don't have assertions, so the check is practical. Each benchmark should construct its request without throwing, and the reported throughput should be unchanged. If it's cheap, a smoke run of the benchmark binary with a minimal iteration count would catch a malformed shared request early.